The broadcast socket source does not follow the project's formatting convention, which the other sources are being brought into line with. It should match that convention: no space after C-style casts, no space before brace initialisers, and long calls wrapped at the column limit. That keeps formatter runs quiet and review diffs about behaviour only.

In BroadcastSocket::write the code builds a sockaddr_in for INADDR_BROADCAST on the given port and forwards to ::sendto. The logic is fine. The problem is style only. Casts are written with a space, as in (uint16_t) port and (size_t) numBytes. The initialiser is written target {}. The sendto call wraps its arguments by hand, aligned under the opening parenthesis. The OSC reader and UdpListener get the same cast and brace normalisation in this pass, and the reader's operator continuation lines get rewrapped the same way, so this file has to be treated consistently with them.

I am only reformatting: casts lose the space, the brace initialiser is written target{}, and sendto is rewrapped so the argument list fills to the column limit. Nothing about the port conversion, the return value or the early return of -1 when handle is negative changes. No new test is warranted. The existing behaviour tests should pass unchanged, and a formatter check with no diff is what pins this down.